The Trends window's menus don't match the other report windows. Its File menu says "Save chart…", "Print chart…" and "Close", where the others say "Save Chart to Bitmap", the shared print caption and "Exit". It also has no Help menu. Users should find the same wording and the same Help and About items in every report window, with each phrase translated once for all of them.

Today three report layout functions in this file, perMinuteMenus, callDistributionMenus and portTimeUseMenus, each set saveCaption to the same literal, QT_TRANSLATE_NOOP("ReportMenus", "&Save Chart to Bitmap"). The Trends window uses its own tr() strings instead. So the same action has two source texts in two contexts, and translators have to handle both. The shared text struct already holds file, print, exit, help, about and the summary windows' saveCsv, so I'll add saveChart there and point these three layouts at it. Trends can then call QCoreApplication::translate with kReportMenusContext on the shared constants. That is better than keeping a third copy of the literal, which could drift from the others.

The save dialog title needs care. The menu caption has an ampersand mnemonic, and that doesn't belong in a window title. So I'll add a separate saveChartTitle without the ampersand rather than strip the "&" at runtime. Trends also gets a Help menu with Help and About, wired to showHelpViewer and showAboutBox, to match the other report windows.

The context string and source text stay the same, so existing translations of the three captions should still resolve. It is still worth checking the translation files. A test should check that each layout's saveCaption equals ReportMenuTexts::saveChart. It should also check that the Trends save, print, close and help items show the shared texts after retranslateUi.